The allocation test that checks replayed and plain samples allocate nothing relies on the allocation counter working, but that sanity check is a separate test. When it is filtered out, shuffled or run alone, a zero count can pass meaninglessly. The zero-allocation claim should always come with proof that counting works.

Right now TheCounterSeesAllocations runs a sampler that news a 100-character std::string and expects allocationsOver to report exactly two allocations per sample, the object and its buffer. NonePerReplayedOrPlainSample is a separate test: it builds an Engine, hooks a status sink and probably expects no allocations per sample. Its zero only means something if the counter is live in that same run. Because gtest can run either test alone, with a filter or in shuffled order, the "none" result is not tied to the check that gives it meaning.

I will merge the two into one test. The counter check runs first, and the engine part follows in the same body, so no run can reach the zero claim without the counter being proven first. Keeping two tests with a shared fixture would not enforce this. The new name states both parts. The counter check's expectation, counted equal to twice samples, does not change, and neither does the engine setup after it. Running the merged test alone should still exercise both steps.